The main window's score results and settings fields still carry cryptic all-caps names like YTOTQSO, YODX, YODXCALL, YLOGWWL, YDATEFROM, YLOGQRG and YCFGFREQ. These names say nothing about what they hold, so anyone reading the export code (ADIF, SOTA CSV, REG1TEST, Holzhammer, WNA) has to look up every one of them. The same goes for the score result struct and its tests. I want these fields renamed to descriptive names throughout, such as a contact count, total and best distance, first and last date, and the frequency unit. Exports and scoring must behave exactly as they do today.

Today the export handlers decide between kHz and MHz with YCFGFREQ == "khz". That field comes from the settings base class, which TForm1 inherits alongside QMainWindow. ExportReg1Test gives Form9->Ini the score fields YODX, YODXCALL, YODXLOC, YTOTQSO, YDATEFROM, YDATETO, YTOTQRB and YLOGQRG, plus YCFGFREQ and YLOGWWL. showScore copies each of these but YCFGFREQ one by one out of vj::ScoreResult. Nothing here is broken. The trouble is that the names are opaque, and they leak from the score struct into the window, into the exporters and into the tests.

I want to rename at the source and carry the new names everywhere they are used, rather than add readable accessors that wrap the old fields. Wrappers would leave two names for the same value. The settings base becomes vj::MainSettings with a frequencyUnit member. The score fields become contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, firstDate, lastDate and firstFrequency, in both ScoreResult and TForm1. In this file that means the ADIF options, the sotaWrite call in MenuItem14Click, holzhammerWrite, wnaWrite and the Form9->Ini argument list. In the wider tree it also means ScoreHHC, GetBand and its header comment. While I'm in the header, the style number YSTYLE becomes a typed entryStyle, and its checks such as 1 or 3 become named predicates. That part still needs its own check against runStyle's callers.

The argument order into Form9->Ini is where this can go wrong. The parameters are positional, and several are plain QStrings, so swapping firstDate and lastDate, or bestCall and bestLocator, would still compile. I'll keep the exact order: best distance, call, locator, count, dates, total, path, first frequency, unit, square count, EDI type. Types stay as they are. TForm1 keeps squareCount as quint8, while ScoreResult holds it as qint32 because a log can have more than 255 squares. I'm not touching that narrowing in this rename. The "000" default for firstFrequency stays.

The scoring tests need the same renames and must keep their values. A log where nothing counts gives zero counts, "000" as first frequency and empty dates and call. The three-record log gives a count of 3, a total of 503+5+503, a best of 503 from DL1AAA at JO62QM, and the label texts. If those still pass and the build compiles with no YCFGFREQ left anywhere, the rename is complete.